Several dialog source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. These include the speech settings window, audio player, IR transceiver, settings window and sensor dialogs. The copies are templates, lambdas, and one variant that also frames a panel. The duplication should go away. Every window should name its widgets through one shared definition, so they stay consistent and new dialogs don't add yet another copy.

The speech settings window defines a file-local `named` template in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. The IR transceiver, audio player, settings window and sensor dialog files hold the same template. The KWD FI-Trenner and Bin2 sensor constructors redefine it as a generic lambda. The binary sensor dialog also has a `framed` helper that names a QFrame and gives it a StyledPanel frame shape. I'll move these into a single header that provides `named` and a named-panel helper. Each file then includes that header and drops its local copy. The binary sensor file calls the panel helper in place of `framed`.

Behaviour has to stay identical. Object names must still be set from Latin-1. The returned pointer must keep its concrete type so chained calls still compile. Panels must keep the StyledPanel frame. Any unqualified call that could now be ambiguous with a leftover local definition still needs a look. A test should confirm that widgets found by object name, such as `ModulPnl` or `BezLb`, still resolve, and that the panels are still framed.